Two host-program test files each carry their own identical copy of the helpers that start the program and wait for its first window, and that close the window and expect exit code 0. Keep a single shared version so the tests stop drifting apart and new tests can reuse it.

Today this test file defines StartAndWaitForWindow and CloseAndExpectZero in its anonymous helper area, next to SameRect. Another test file, the DPI one with DpiCase, has a byte-for-byte copy of both. The first helper asserts the host started, waits for the "next-frame-callback-done" log line (printing the log on failure), and asserts MainWindow() is non-null. The second posts WM_CLOSE and expects WaitForExit() to return 0. The duplication is the whole problem: any fix to one copy silently misses the other.

I'll move both into the shared test support, declared in the header next to FindLine and defined in the .cpp after Field. That file then needs gtest included, because the ASSERT_/EXPECT_ macros live there now. Because ASSERT_TRUE in a void helper returns only from the helper, callers should probably keep checking for fatal failures. This file then just calls the shared helpers, with no change in behaviour.